When a frame's time jumps too far forward or the clock goes back, two things come out wrong. The forward-jump message reports the gap from the time base rather than from the latest frame, so it overstates the jump. The file's age after the rebase also picks up a small spurious amount. The gap should be measured from the latest frame, and the age should carry on unbroken across a jump.

In JumpText the clock-back branch already measures from base.latest. The forward branch, however, measures from base.base to frame.time and calls it "after its time base". That adds the whole span the base already covered, so the printed gap is too large. I'll measure from base.latest and reword the text to "after the latest frame" so both branches describe the same quantity. A test should check that the printed gap equals frame.time minus the latest frame's time.

The age problem is in BuildFrameLines. On a rebase, RenewedBase(frame.time) probably yields a base at or slightly before frame.time, and the age then continues from that new base. For a jump (kTooLate or kClockBack), ageBefore adds base→latest. The frame's age then shows latest's age plus the distance from the new base to frame.time, which is time that never passed. The fix is to subtract SecondsBetween(base, frame.time) in the jump case, so the jumping frame gets the same age as the latest frame. Ordinary rebases keep adding base→new base. I still need to check that SecondsBetween's return type tolerates that subtraction without wrapping. A test should check that the first frame after a jump, in either direction, has the same age as the frame before it.